A mistyped `--set` key passed to vtsession, such as `--set termtpye=vt100`, is silently ignored today. The session runs with the default value, and the user has no idea their override never took effect. vtsession should instead refuse to start when a `--set` key is not a real setting. It should print "vtsession: unknown setting <key>" to stderr and exit with status 2, so that scripts and tests fail loudly instead of quietly using the wrong configuration.

The override backend keeps the `--set` pairs in `values_`. Its `read_int` and `read_text` look a key up there and fall back to the base store when it is missing. Keys that nobody ever reads just sit in the map, and that is why a typo disappears without a trace. The backend has no list of valid setting names. The only record of what counts as a setting is what `load_settings` actually reads. So I will let the backend record every key it serves, in a `used_` set, and once loading has run, report the first key in `values_` that was never read. That saves me keeping a separate whitelist that could drift out of step with the settings code. It also treats keys the same whichever reader touched them, int or text. Because `values_` is a `std::map`, the first unused key comes out in sorted order, so the message is deterministic when there are several typos.

The check has to come after the `load_settings` call and before `Settings` is filled in from host and the other arguments. That way every legitimate read has already happened. Exit status 2 keeps this usage error apart from the status 1 runtime failures. A test should run `--set termtpye=vt100`, expect status 2, and find "unknown setting termtpye" in stderr.